The purchasing section of the main window has no way to reach the restocking list (补货), which suggests goods to reorder and can write purchase orders from them. Users want a 补货 button on the purchasing bar, next to 进货 and 订货, that opens that list in its own window. When the window closes after making orders, the main window should switch to the 订货 page with the first order it made selected and its lines listed. That way the user can check or print the order right away instead of hunting for it.

Right now buildSubPage lays out one button per page key on the sub bar and adds the matching page to the stack, and that is all it does. Tools from the registry, such as 补货, only open through openTool. Nothing on the purchasing bar reaches them. I'll add the button only when firstNumber is 30, which is the purchasing bar, and only when m_registry.hasTool reports 补货. Other bars and registries without the tool stay as they are. It should get the same Sub style and 84×28 size as its neighbours, carry the object name 补货 so a test can find it, and call openTool on click.

The harder part is getting back from the tool. The tool closure only has the AppContext and a parent widget, so I'll add a showOrder callback to AppContext. The main window sets it in its constructor and clears it in the destructor, the same way checkRight and settingsChanged are handled. The wiring for 补货 calls it only when the window made orders and the callback is set. On the main window, showOrder presses purchase sub 31 and then calls the page's showOrder. That page comes from the registry and is stored only as a QWidget in m_purchaseStack. Casting it to OrderPage would tie the main window to that concrete type, so I'll call it by name with QMetaObject::invokeMethod and mark OrderPage::showOrder as Q_INVOKABLE. OrderPage::showOrder has to deal with an order made after its tree was built. If orderNode can't find the order, it rebuilds the tree through TabSheet12Show, then selects the node and runs diTreeView6Click.

The test should register a stub 补货 tool that calls showOrder on a middle order of three. It should check that the default window has no such button, and that the test window does. It should also check that clicking the button runs the tool once, moves the purchase sub from 30 to 31, and leaves that order as the tree's current item.